Deciding whether a document is an HTML page is written twice, once in `DocumentIsPage` and once in the markup check, each with its own white-space list and byte-order-mark handling. The white space and sentence-ending punctuation that count as breaks are also spelled out separately in the text and byte break code. These copies can drift apart, so one definition of each is wanted.

Today `DocumentIsPage` returns true for `MarkupMode::kHtml` or when `LooksLikeMarkup(name, {})` passes. Otherwise it strips a UTF-8 and then a GB18030 byte-order mark, skips " \t\n\f\r", and checks for '<'. That repeats what `DocumentLooksLikeMarkup` probably already does with its own decoding. I will keep the kHtml short-circuit and hand the rest to `DocumentLooksLikeMarkup` with GB18030 as the source and the name passed along. That call probably covers the name check too, but I still need to confirm it. ASCII bytes read the same in every encoding, so reading the text as GB18030 works for UTF-8 text too. I strip only the UTF-8 mark myself. GB18030 decodes its own mark as U+FEFF, which `LooksLikeMarkup` lets through.

I am also moving the white-space string and the sentence-end list into `text_breaks.h`. `IsBreak`, `EndsSentence` and `ByteBreaks` will all read from there, and `ends_` will be sized from the list. Tests should cover:
- a UTF-8 mark, then white space, then '<', which counts as a page;
- the same with a GB18030 mark;
- a page recognised only by its name;
- empty text and white-space-only text, which are not pages;
- breaks found at each sentence end and at each white-space byte.